The result-step pass (result_step_pass and the RAF wrapper VemRask_01) only folds each step's transition-end utilisations into the per-element result records. The per-step values are thrown away once the record is updated. We want extra outputs written beside the report, such as a per-step history of utilisation at every transition end. To support that, a caller must be able to optionally receive each checked step's utilisations. Without that request, runs must behave exactly as they do today: same result block, same screen and file messages, and no extra cost.

Today run_steps calls LSTCHK to get the step count n. It writes the blank line and the "Checking up to step" line to the screen, and then loops s from 1 to n. Steps not flagged as stored are skipped. For each remaining step it fetches the forces through the ForceProvider, then for each planned element and each end k = 1, 2 it computes u via detail::end_utilisation where the end is a transition, and passes u to detail::update_record. The u values exist only inside that loop, so anything wanting a time history has no hook.

I'll forward-declare a StepRecorder class in the header. Both entry points get a trailing `StepRecorder* recorder = nullptr`, so existing callers compile unchanged and VemRask_01 just passes the pointer through. In the implementation I'd rather not put a runtime null check inside the hot inner loop. Instead I split the loop into a template on a bool kRecord. run_steps keeps the LSTCHK call, the screen lines and the n <= 0 early return, then dispatches to step_loop<false> when there is no recorder. The non-recording instantiation then has no recording code in it at all. When recording, each step takes a row from the recorder, writes u for each transition end in plan order, and commits with s, t and g at the end of the step. Before the loop, run_steps builds the list of transition ends as EndId{element, k}, in the same order the loop visits them, so the recorder's columns line up with what gets written. The alternative of collecting into a vector per step would cost allocations and still branch.

Edge cases: steps that aren't stored are skipped before any row is taken. A recall failure returns before the row as well. An element with no transition ends contributes no column. A test should check that the result block and the messages are identical with and without a recorder. It should also check that there is one committed row per checked step, and that the column order matches the EndId list. The driver then has to construct the recorder and pass it from check_file, which needs a look.